The fault tests no longer describe how the converter should behave. A truncated HDR that still converts now needs to end with exit status 1, not 0, while still writing the TIFF and printing the early-end warning. A failed run must leave the directory exactly as it found it, with no half-written or leftover files. When the output path is a symlink to a device that fails on write, the error must be reported and the link itself kept, not deleted. Scripts rely on these guarantees, so the tests must enforce them.

Today ExpectDocumentedOutcome splits on the exit status. Status 0 has to end with "Finished!\n" and produce f.tif, plus the early-end warning when cutShort is set. Anything else has to end with one of the kFailures messages and leave no f.tif. A truncated file that converts therefore passes only with status 0. The converter's truncation tests now expect status 1 for a cut file that still prints "Finished!\n", so this helper would reject the very outcome I want.

I keep the split but base it on the output instead of the status. If the output ends with "Finished!\n", the TIFF must exist. The status must be 1 when the early-end warning appears anywhere in the output and 0 when it does not. The cutShort check still requires that warning. I find the warning once and keep it in a local bool, because both the status check and the cutShort check need it. Going by the output is simpler than going by the status, because status 1 now covers two different outcomes: a converted file with the warning, and a plain failure with no file. Checking the status first would mean separating those cases anyway.

The failure branch needs a stronger check. Saying f.tif is absent is not enough, because the converter probably writes through some unfinished or temporary file before the final name appears. Such a file could be left behind under another name and the current check would miss it. I assert that FilesIn on the directory returns exactly {"f.hdr"}. That catches any stray output, whatever its name.

The /dev/full test currently expects p.tif to be gone after a write error, which means it accepts the converter deleting the user's symlink. That is wrong. The link was there before the run, and a failed write to the device it points at is no reason to remove it. The new converter seems to remove only a file it created itself (the signal handler calls OutputFile::RemoveUnfinished). It probably also handles a non-regular target differently from a regular file, which still needs a look. I rename the test to say the link is kept. I use lstat rather than FileExists, because following the link would only tell me about /dev/full, and S_ISLNK confirms p.tif is still a link. The directory must hold exactly p.hdr and p.tif. The expected output ending, "Image data processed. Creating TIFF...\n" followed by the floating-point TIFF error, stays the same.

The test therefore pins down four things. A converted file exits 0 without the warning and 1 with it. Every cut file that converts prints the warning. Every failure ends with a known message and leaves only the input. A symlinked output survives a write error. The sibling tests already cover keeping an old p.tif when allocation fails and the TIFF writer's unfinished-file cases. This file needs the headers for lstat and struct stat if they are not already included, which I should check.